When the USB cable is pulled or the adapter is unplugged partway through a read or write, zt790ctl cannot tell this apart from a radio that simply stopped answering. Users get a misleading message. The tool should report that the port went away, name the operation, and exit with status 1. A read should leave no output file. After an interrupted write, the user should be told that the radio is half-written and needs writing again.

The simulator can already inject faults, and I will drive it with "--fault pull@100". That makes the device vanish at block 100, which is past the start of the transfer. A read's error output should end with "the port went away while reading (cable pulled or adapter unplugged)." For the write case it should say "while writing" instead and go on to say the radio is now half-written and to write it again. I can't assume the read and write paths give this case its own path today. They probably end up in the same no-response or timeout handling, so the underlying I/O error, most likely ENODEV or EIO on the serial fd, needs a look and has to be classified as a vanished port.

The extra sentence belongs only to write, because only an interrupted write leaves the radio in a changed state. In the test I check a suffix of stderr rather than the whole text, since earlier progress lines may come first. I also check exit code 1 for both commands. Last, I confirm that got.chann does not exist, so that a failed read never leaves a partial file behind.